The Win32 and X11 test GL contexts each define their own TestGLContext::Create, and each repeats the same logic: build the context, open it, and return null on failure. Each platform should only supply its context type. The open-and-check step should exist in one shared place, so the platforms cannot drift apart.

Today the Win32 file defines TestGLContext::Create itself. It makes a Win32GLContext, calls its non-virtual Open(error), and returns nullptr if that fails. The X11 file does the same with X11GLContext. So the error handling is written twice, and the base class has no idea that an Open step exists. I plan to declare Open as a pure virtual in TestGLContext and add a protected static MakePlatformContext(width, height) that each platform file defines. Create then moves into the shared source: it calls MakePlatformContext, then Open through the base pointer, and returns nullptr on failure.

I prefer this to a virtual factory or a template because the platform is chosen at link time, which the existing per-platform Create already relies on. Marking Win32GLContext::Open with override lets the compiler check the signature. A test should confirm that Create still returns a usable context, and probably that the error string is filled in when opening fails.